The archive code that unlocks the Archive button in a document window is fixed inside the program, so every shop shares it and no one can change it. Each shop should keep its own archive code, which its owner can change alongside the users.

Today the document window compares whatever is typed into the masked m_code field against a file-level constant, archiveCode, on every textChanged. It enables m_archive only on an exact match. Because the code lives in the binary, changing it means shipping a new build, and every shop has the same one. The shop database is gaining a Setting table, seeded with an ArchiveCode row that holds a hash, and the owner will manage it from the Users window. So the window should stop owning the code and ask UserStore().archiveCodeMatches(code) instead. It should not read the table or verify the hash itself, because the store already keeps password hashing in one place.

The check still runs on every keystroke, so it has to stay cheap. The seeded archive-code hash uses a much smaller memory setting than the password hash, probably for that reason. The field is set to "000000" before the connect, so no check runs at construction. A test should pin down three things: the seeded code enables Archive, a near miss does not, and once the owner changes the code, the old one no longer works.